The setup tools need to behave correctly on shared and multi-session machines. Today an installer and an uninstaller can run at the same time. A copy of the program running in another user's session goes unnoticed, so its files get replaced or deleted while they are in use. When a folder is removed, every delete goes by path, so a subfolder that is turned into a junction after it was listed can send a delete outside the install folder. Path comparison only folds Windows-1252 letters. Checking whether a directory exists creates it and then removes it. Each of these should be fixed.

Right now `PathNames` runs every name through `Fold`. That function converts the name to Windows-1252 and lowercases only ASCII letters, the accented capitals from 0xC0 to 0xDE except 0xD7, and four other code points. Any name outside that code page loses information before `PathInside` compares with plain `std::equal`. I want `PathNames` to return the names with their case as written, trimmed of trailing dots and spaces as before. The comparison will happen in `PathInside` through `SameNameIgnoringCase` from the package name-compare code, so both sides use a single rule for matching names. That also lets me drop the cp1252 include here. I'm also adding `SamePath`: both paths must parse to the same number of names and one must be inside the other with or_equal. If either path fails to parse, the result is false.

`DirectoryExists` finds out whether a directory exists by creating and then removing it. That touches the disk, and any path it cannot create counts as existing. I'm removing it rather than repairing it. Every caller has to be checked and moved to a real existence query or the install-folder logic; I still need to find those callers. `InstallDirectoryFromText` strips exactly one trailing backslash from the folder text the user types, and is the counterpart to `EnsureTrailingBackslash`.

`WaitForProgramClosed` only checks `kProgramMutex`. That mutex is visible only in the current session, so a copy running in another session passes the check. `ProgramRunning` keeps the mutex check and also asks `FileInUse` for each full .exe path it is given. `WaitForProgramClosed` gains a `programs` parameter and loops on that. Every call site has to pass the executables it is about to overwrite or delete. A list with no entries falls back to the mutex alone. Separately, `TakeSetupLock` wraps the platform's machine-wide lock: if another setup holds it, the user sees `kSetupBusyText` unless the run is quiet. `WaitForCleanup` handles an earlier uninstall whose cleanup is still running. It shows a status line, pumps events, and pauses one second per round for up to `kCleanupWaitSeconds`. It returns true as soon as the cleanup ends, and returns false if the cleanup is still running after the last round.

For removal, `RemoveOneLevel` currently calls `EraseFile` on `dir + e.name`. The listing and the delete happen at different times, so any directory along that path can change between them. The platform's `EraseFileWithin` takes a root: it opens the file handle without following reparse points, refuses to act on a folder, and checks that the handle's final path is inside the root. I'm threading the original `path` down as `top`. Recursion re-passes `top`, so the root stays fixed at every depth. Directory links are still removed with `RemoveDir` and never entered. File links go through the handle path and are removed as the link itself.

One edge case matters here. Anything other than `kErased` fails the level, including `kMissing`. That matches the old behaviour, where any failed `EraseFile` returned false, but I should keep it in mind if deletions that race other processes start to matter. The platform fakes used in tests need `EraseFileWithin`, `FileInUse`, the lock, the cleanup query and `Pause`. They also need the new registry, `Flush` and multi-string members.

Tests should cover the following:
- Paths differing only in case, including non-Latin-1 letters, count as inside and as the same path.
- Trailing dots and spaces are still ignored.
- `SamePath` rejects a parent/child pair and any unparsable input.
- `ProgramRunning` is true when the mutex is absent but one listed .exe is in use.
- `WaitForCleanup` returns true at once when idle and gives up after the bounded rounds.
- A tree removal where the fake reports `kOutside` stops and reports failure.
- `InstallDirectoryFromText` strips only one trailing backslash.